The C++ sources are formatted inconsistently. Some files use two-space indentation and others four. Some put `&` and `*` next to the type and others next to the name. Some place a function's opening brace on the signature line and others on its own line. Several lines run well past a sensible width. Short `if` and `for` bodies are wrapped in some places and not in others, and `switch` cases are packed onto single lines. I want one consistent style applied across the codebase, with no change in behaviour, so diffs stay readable and reviews stop arguing about layout.

Right now the search code, the value functions, the parse-tree header and the protocol test helpers each follow their own layout. In the search file, `ascii_lower` is a one-line function body. Simple guards such as the checks in `hex_value`, `fixed_hex`, `pcre_message` and `next_char` break their single statement onto a second line. The escape table in `rewrite_escapes` puts each `case` and its `break` on one line. Several statements run too wide: the `memmem` call in `find_bytes`, the `regex_matches` signature, the PCRE2 option mask, and the deadline computation. Elsewhere, `parse_node` and `parse_tree` are indented by two spaces, and the builtin helpers write `const std::string&` with the function brace on the signature line.

The cause is simply that nobody has pinned down a style, so each file reflects whoever wrote it. Fixing one file by hand would just add a fourth variant. I would rather settle on one set of rules and run a formatter over every file, so the result can be reproduced and kept in place later.

The rules I am settling on come from the dominant existing style, which keeps the diff small. Indentation is four spaces. Pointers and references bind to the name. Free functions take their opening brace on a new line, even when the body is one line, which is why `ascii_lower` and `ok_reply` expand. Short accessors inside a class body stay on one line, as in `parse_node`. Short `if` and `for` bodies without braces sit on the same line as their condition when they fit and no `else` follows. Each `case` label gets its own lines. Long calls and signatures wrap at the column limit, with continuation arguments aligned under the opening parenthesis. Trailing comments get a single space before them and are aligned within a block.

The one thing that must not happen is a change in meaning, so I need to check the spots where layout and control flow are close together. The JIT stack-limit retry in `regex_matches` is an unbraced `if` whose body is too long to join. It has to stay a two-line statement, correctly indented, so that the following `if (rc == PCRE2_ERROR_NOMATCH) break;` clearly sits outside it. The nested unbraced `if`/`for` in `header` keeps its structure. In `rewrite_escapes`, `default:` still just sets `simple = false` without a `break`, exactly as before. `as_real` uses the comma-operator return `err = ..., false`, which is only re-indented. The `nanos_of` conditional expression is only re-broken across lines.

Other files change alongside this one: the builtin function file, the parse-tree header and the test helpers. A quick look at the rest of the sources is still needed to confirm nothing is left in the old styles. The formatter configuration should live at the project root so that editors and any CI check pick it up. Reformatting commits tend to disturb blame, so this should land as a pure-formatting change with nothing else mixed in.

For verification, there is no new behaviour to test. The full build and the existing search, regex, escape-rewriting and protocol tests should pass unchanged, which confirms the token stream is equivalent. The useful new guard is a check that running the formatter over the tree produces no changes. That keeps the style from drifting again and catches any file the first pass missed.